When the web view's page process consumes scheme-served files more slowly than the disk can deliver them, this process's memory keeps growing. The body-stream readers fill their read-ahead as fast as they can. The web view then copies each chunk into messages that it holds until the page takes them. With large or many files, that can pile whole files up in memory. I want the readers to back off while the process has grown well beyond what it used when streaming began. They must still keep making some progress so no stream stalls. Tests need to be able to control the memory measurement.

Right now a ReadAhead reader computes how much room its buffer has, allocates a block and calls the source's read straight away. The only limits are the per-stream buffer_bytes and block_bytes and the number of live streams and reader threads. Those cap what sits in our own read-ahead buffers. They cannot see what the web view has already pulled out of a stream and copied into messages for its page process. That copy is where memory piles up when the page is slow. Our buffers drain quickly, so the readers keep going.

I can't observe the web view's queue directly, so I'll measure the whole process. On Linux, the second field of /proc/self/statm is resident pages, and multiplying by the page size gives bytes. I'll read it with plain open/read/sscanf and return 0 on any failure. A 0 reading never counts as over budget, so the readers just run freely. An absolute cap would depend on everything else the process holds, so I'll measure growth instead. I'll take a baseline when live_ goes from 0 to 1 in admit, under the mutex. Before each source read, the reader calls BodyStreams::wait_for_memory. That function polls every 5 ms while resident bytes exceed baseline plus memory_budget_bytes. It gives up after one trickle period, so an over-budget process still lets one block through per period and nothing deadlocks. Because the baseline is taken under the mutex, the wait copies it under the same lock. ReadAhead holds BodyStreams only weakly, so it locks streams_ first and skips the wait if it is gone.

Other changes follow from this. The limits gain memory_budget_bytes, trickle and a replaceable resident_bytes function. limits_ can no longer be const, because the constructor fills in the default measurement when none is given. The readers_ initializer must then read from limits_ rather than the moved-from parameter. The reader waits outside its own lock, since it blocks for up to a trickle period.

The test should inject a fake resident counter. It admits a first stream so the baseline is fixed, then pushes the counter one byte over the budget. Reading several blocks should then take at least the trickle for most of them. Exactly at the budget, the comparison is strictly greater, so a larger read should finish quickly.